In the device options dialog, the serial port can only be picked from a fixed list. That list holds COM1–COM8, the system's serial devices, and the stored name. There is no way to enter the stable name of a USB adapter under /dev/serial/by-id/, so a tester whose ttyUSB number shifts cannot be pinned down. The entered port should be checked: a bad entry should be refused with a clear message, and nothing should be written.

Separately, when no DeviceIndicator is stored, the dialog shows instrument 0. The main window works with the four-channel tester in that case, so the dialog should show that instead.

Today DeviceChoice::confirm writes DeviceIndicator and then, unless the internal card is chosen, writes Comport exactly as the combo box gives it. Nothing checks it. The only refusal is "其他仪器设备" without an entry. I want the box to be editable, and then anything can arrive, so confirm needs a rule for which names are usable. The rule is "COM" with a number from 1 upward, any case, or a path starting with /dev/. The path must be longer than /dev/ itself and must not end in a slash. It must already be clean under QDir::cleanPath, which rules out ".." and doubled slashes. It may contain no whitespace or control characters. I trim the text before checking it and write it trimmed. A bad port refuses the whole choice: no writes at all, including DeviceIndicator, with a separate badPort flag so the form can show its own warning and put focus back on the port box. The internal card writes no port, so it is not checked.

For the second problem, Opened uses NumberText::toInteger and maps anything unreadable to 0. The form also passes "0" as the default. I'll read it with toIntOr and DefaultDeviceIndicator, the way the main window presumably does, and pass an empty default. A number that is readable but out of range (-1, 37) still shows as 0. Tests should pin both groups of inputs, the usable and unusable port names including by-id paths, trimmed writes, empty writes on refusal, and the internal card being exempt from the check.